Large JPEG photographs and backgrounds that are drawn smaller than their stored size are still decoded at full size, and only shrunk afterwards on the main thread when the texture is made. That costs memory in the decode-ahead budget and main-thread time. The wanted outcome is that such images come out of decoding no larger than they are drawn.

Right now, makeTexture takes the Placement and calls reduceToDrawnSize on the finished surface before creating the texture. Every image is therefore decoded at full resolution, held that way in its decode-ahead slot when there are workers, and reduced only on the main thread. I want the placement to travel with the image into decoding. takeDecodedImage and the decode-ahead queue will then carry it, and for JPEGs the decoder can keep only the picked pixels row by row. Once decodeImage does the reduction, makeTexture has nothing left to reduce. It just turns image.surface into a texture and frees it, and it no longer needs drawn_size.h.

The picks depend on the renderer, so workers have to ask the main thread for them. That part lives in the decode-ahead code. Only JPEGs whose upright size already fits the largest texture get picked. I should check whether other formats that were reduced here before now lose that reduction, and whether decodeImage reduces them some other way. Tests should check that a drawn-smaller JPEG arrives at its drawn size, rotated EXIF orientations included, and that a texture is still made correctly when no picks are available.